The microdisc test file checks the plateau DC drop against the disc's own transient 4nFDCa f(4Dt/a^2) inside a unit test. Other textbook comparisons are being moved into named scenarios. This one should follow, at tau 20, 80 and 16000, as the scenario analytical_dc_microdisc. The file's header should say where that check now lives.

Today DropOnThePlateauIsTheDiscTransient loops over drop times 0.005, 0.125, 0.5 and 100 s at a = 5e-4. Each time it builds DiscModel(2, a) with DropTime set and runs SimulateInMode(m, false). It takes tau = 4·kRunD·drop/a², compares the last CurrentY point with 4·F·D·C·1e-3·a·DiscTransient(tau), and allows 2e-5. That is a textbook comparison, like Randles-Sevcik and Smith's AC heights, and those are moving out of the unit tests into scenarios. The scenario analytical_dc_microdisc covers the drop at tau 20, 80 and 16000.

I delete the test and add one sentence to the header comment saying where the check lives. I keep DiscModel, the DiscCase table and the remaining comparisons with the digital simulation and the refusals. DiscTransient and kRunC may now have no caller left in this file. I need to check that, or the build may warn about unused helpers. The scenario's tolerance and its definition sit in other files, so I should confirm they hold the 2e-5 ratio before dropping this test, otherwise the coverage gets weaker.